Several test files each carry their own small copy of the same logic for firing a screen's named control. It looks for a QAction with that name and triggers it, and otherwise clicks the QAbstractButton with that name. The accessories tests and the case-screen help tests both do this inline. The tests also pin details that do not say anything about behaviour, such as captions, titles, object names and whether a timer is active. I want one shared way to fire a named control, and I want the tests trimmed to the behaviour they exist to check, so they are easier to read and less brittle.

Today the case-screen accessory test builds a trigger lambda per entry. It calls findChild<QAction*> on the screen for the control name and triggers that action if one exists. Otherwise it falls back to child<QAbstractButton>(control)->click(). The case-screen help test repeats the same if/else inline. Two copies of one rule is how they drift apart. I will put the rule in a support header and give it a plain signature that takes the screen and a control name, triggerControl(*screen, control). Each lambda then reduces to one call, and this file no longer needs the QAction include. A local helper in each fixture would keep the duplication, so I rule that out. I still need to confirm that the shared helper keeps the same order, action first and then button, and fails loudly when neither exists, the way child<> presumably does.

While I am in the file I am cutting checks that add brittleness without adding meaning. In the calendar test, asserting Timer1->isActive() is redundant. The later QTRY_COMPARE on the window title ("1:06 PM"), after the interval is shortened to 5, can only pass if the timer fires. The interval check of 10000 stays. The memo-pad steps table is only being rewrapped, and its contents stay the same.

The sibling files get the same treatment. I am dropping assertions on captions, titles and object names. A copied help-viewer page check collapses into the tests that already cover it. Enum spellings are shortened with a using alias. None of this should change what the tests accept as correct behaviour. The edge case to watch is any control name that matches both an action and a button. The helper must prefer the action, exactly as the inline code did, or the help-call counts (ASSERT_EQ on size 1) could change.